The theme tests do not follow the project's formatting rules. One include is out of alphabetical order. Some lines run past the column limit. One assertion is broken over two lines even though it fits on one. The other test files have the same kind of drift. They should all be brought back into the house style so the formatter leaves them alone and future diffs show only real edits.

The ZentaThemes test file puts QStyle before QPalette, which breaks alphabetical include order. In UnnamedRolesKeepTheApplicationsColours, the range-for over the dark and light palettes and the LinkVisited EXPECT_EQ both go past the column limit. In ApplyThemeSetsFusionAndTheStoredThemesPalette, the Window colour comparison is split over two lines, yet the formatter would join it. The Base comparison just below it already sits on one line. None of this changes behaviour. It is layout only, and it probably came from code written before the format rules were set, or by hand.

I will make the file match what the formatter produces and not hand-pick a style. Otherwise the next formatter run would move things again. So I reorder the includes, wrap the two long lines with continuation indent, and join the Window assertion onto one line with the trailing `<< c.theme` kept on its own line. The other test files get the same treatment: braces on their own line after class and struct heads, operators at the start of wrapped lines, and long calls broken after the open parenthesis. No test logic changes, so the existing tests are the check. They should build and pass as before, and a formatter dry run over these files should report nothing to change.